Cancelling a chart query only works while the database statement is running. Once the rows have been read, turning them into chart points can take seconds for millions of rows, and a cancel pressed then is ignored until all the points are made. A cancel should stop the work at that stage too, and fail with "interrupted" as it does for the statement. This should hold whether the points come from the readings, from the hourly sums, or straight from the statement's rows.

Today the query's interrupt check is only consulted while a statement runs. After that, `Groups::lines` loops over every point of every serial, and `queryChartPlain` walks the result set row by row. Neither loop asks whether the user has cancelled. Both `chartFromSums` and `chartFromReadings` end in `Groups::lines`, so that loop and the plain loop are the two places to cover. I'll give `TADOQuery` a way to ask the check outside a statement, returning false when no check is set. I'll pass the query into `lines` and throw the same KalvexError "interrupted" that a stopped statement gives, so callers handle both cases the same way. The check may be costly, such as a callback into the UI, so I'll call it only every 4096 rows rather than on every one. With `++row % checkEvery == 1`, the very first row is checked, so a cancel that is already set stops the work before any point is made.

The test sets `cancelled` from the progress callback that reports the row count. The statement itself has then finished. The test asserts the "interrupted" message and that the point callback never fired. I'll run it three ways: minute level from a recent date (readings), hour level (hourly sums), and minute level from 1899. That last case is probably the range that goes through the plain statement path.